The recovery journal keeps its own private copy of the same four-lane checksum that the slide store uses. The only difference is that each record's sum is seeded from its payload length. Two copies can drift apart. One routine should serve both, and slide checks and journals already on disk must still verify.

Today the store's checksum always starts its lanes from fixed values: a at Spread + Scatter, b at Scatter, c at zero and d at zero minus Spread. The journal's copy starts them from the same constants plus a caller's start value. I can fold the two together by letting the store's checksum take a starting value that defaults to zero. With a zero start the lanes come out exactly as they do now, so every stored slide check keeps its value. I would rather not copy the journal's loop over, or pull the code into some new shared header. The store's version is the one tuned to keep lanes in registers, and it is already public and static.

The journal's own checksum then just wraps the byte range in a QByteArrayView and passes its start through. Its local load8 and rotl helpers go, and it includes the store's header. The journal's tail steps and final mixing must give the same result as the store's, so I still need to compare them closely. A test should pin that a zero start matches the old slide sums. It should also check that journal records written before the change still read back as whole, across sizes below 8, between 8 and 32, and above 32 bytes.